The diagnostic report's hotkey line currently can't reflect the recording shortcut the user actually has. It should show the chord in use for toggling recording, such as "Super+Shift+R" or whatever the user changed it to, and "(none)" when they cleared it. Support then sees the real configuration.

The report header declares `buildDiagnosticReport(const Inputs &)` along with helpers like `appVersionString` and `microphoneDescription`. The test only feeds a hotkey value in through `Inputs`, where a missing one prints "(none)". Nothing here turns the live shortcut registry into that text. I want one small function that takes a `GlobalShortcuts` reference and returns the display text for `ShortcutName::toggleRecording()` as an optional string. I'd rather delegate to `displayText` than rebuild the chord's name myself, so the report and the panel row agree on formatting. In the header a forward declaration of `GlobalShortcuts` is enough. The source file includes the real header.

The caller that fills `Inputs` probably still needs wiring to use this, and I should check that. The test should build `GlobalShortcuts` over a `FakeGlobalShortcut` and check three cases. First, the default gives "Super+Shift+R". Second, after setting Ctrl+Alt+F5 the text follows. Third, clearing the shortcut returns `std::nullopt`.